The shared GUI test support header has grown awkward to read. The template-writing step for a program folder is declared inside the folder class, but its body sits further down, after the deck-writing helper it depends on. The long comment describing how the next modal window is answered sits above the wrong function, the poller list. There is also a one-line helper for test data paths that adds little. I want the header tidied so it reads top to bottom, with each comment above the code it describes and no scattered definitions. What the tests do must stay exactly the same.

Right now the header declares `ProgramFolder::writeTemplate()` inside the class and defines it out of line, after `writeDeck`. It has to live there because `writeDeck` comes after the class. The constructor calls `writeTemplate()`, which writes `Decks/default.xls` with a single title row holding "Question" and "Answer". On its own, the ordering is the only reason that member exists. `dataFile()` only prefixes `MNEMORA_TEST_DATA "/"` to a name. The comment "Runs action on the next modal window of type T…" sits above `pollers()`, but it actually describes `onNextModal`.

The simplest fix is to move `writeDeck` above `ProgramFolder`. The constructor can then call `writeDeck(path() + "/Decks/default.xls", {{"Question", "Answer"}})` directly, and `writeTemplate` disappears along with its out-of-line definition. I'll fold the template's description into the class comment, so the title-row note is not lost. I could instead keep the member and only move the definition, but a public member that nothing else needs only widens the class for no gain.

I also drop `dataFile`. `addDeck` is its only user in this header, and it can build the path inline. Test files that call `dataFile` have to change with it. One study-copy test reads the expected XML through `MNEMORA_TEST_DATA "/expected/"` directly, and the rest of the project probably needs a search for leftover callers. In `addDeck` I'll take `asName` by const reference and pick the target name with a conditional. That way the parameter is not reassigned, and the behaviour is the same: an empty name still falls back to `dataName`. The existing target is still removed before the copy, and the owner read/write permissions are still set.

For the modal helpers, the long comment moves to sit just above the `onNextModal` template. `pollers()` gets a short comment of its own, saying it is the list of answers still waiting for their modal window. `stopPollers` and the polling logic stay as they are.

One edge case is that `writeDeck` uses `QVERIFY`. That only returns from `writeDeck` itself, so calling it from the constructor behaves exactly as it did through `writeTemplate`. A failed open still records a test failure, and the constructor still goes on to copy any decks it was given. There is nothing new to test here. The existing suites are the check: every test that builds a `ProgramFolder` must still find `Decks/default.xls` with its title row, and decks added under another name must still land at the right path. Other test files are being tightened at the same time, so I'll rebuild all of them to catch any stale `dataFile` reference.